When a label job is queued but the printer is stopped or stalled, the batch run reports success. The job sits in the queue and nothing prints. The user needs to be told why, in the print service's own words, and the run should end as a print failure.

Today `PrintLoop::doPrint` checks for a delivery error first. If there is none, it copies the printer's `lastJob()` into `m_outcome.jobs`, and that is the whole of it. A job that was accepted but is held up (a paused queue, a printer reporting an error state) looks the same as one that printed. `BatchPrint::printJob` then announces the jobs and returns `Done`. I'm giving `SubmittedJob` a `stalled` text, taken from the printer's state, which stays empty while the job prints or once it has. In `doPrint` I bind `lastJob()` once to a const reference instead of calling it twice. I push the job as before, and when `stalled` is non-empty I also add a line to `m_outcome.stalledJobs` made from `jobStalledText` with the job id, printer and reason. The job still goes into `jobs`, so announcing it is unchanged. The stall is a separate outcome rather than a delivery error, because the job did reach the queue.

`BatchPrint` reports each stalled line and returns `PrintFailed`. The outcome struct needs the `stalledJobs` list, and `jobStalledText` needs defining next to `jobRefusedText`. The device side has to fill in `stalled`, which probably still needs a look. Tests, probably against the private CUPS setup: a stopped queue yields one stalled message naming the job id and printer and exits `PrintFailed`. A healthy queue leaves `stalledJobs` empty and the run ends `Done`.